The test that checks block-local envelope marking against whole-box marking only covers boxes lying entirely inside the grid. It asserts that every box starts at grid point 0 or later and sizes the grid to hold the whole box. Nothing exercises a triangle's point box that starts before voxel 0 or runs past the grid's last block. Block-local marking is expected to clip such boxes the same way the row marker does. The test should extend to those cases so that clipping at both ends of the grid is held to the same cell-for-cell agreement. It should also confirm that enough cells are permitted to make the comparison meaningful.

The test builds a random triangle and takes its point box from boxAround using the triangle's origin and spacing. It then makes a PermissionGrid just large enough for the box plus a random 0–4 extra points per axis, and marks the triangle two ways: once through PermittedCellRows/markTriangleRows over the whole grid, and once per block through markTriangleCellsInBlock. It counts differing bytes. Every trial asserts box.first is non-negative, so the case where a box hangs off the low end of the grid is never reached. Because the grid always covers box.last, the high end is never reached either.

I want a second group of trials in which the box starts before voxel 0. The simplest way is to leave the triangle alone and shift the grid origin. I compute the box once with the triangle's own origin. Then on each axis I move the origin forward by (around.first + 2 + something small) spacings, so the box recomputed against the new origin has a negative first coordinate. I considered moving the triangle instead, but shifting the origin keeps the triangle's geometry and the per-trial random draws unchanged. So the first 36 trials keep their behaviour, provided the per-axis extras are drawn from the generator in the same order. I draw the three extras up front on every trial and reuse them for the in-grid padding. I then pass the shifted origin to both marking calls.

The high end of these trials needs care. A block marked alone may write cells past the grid's end when the grid is not a whole number of blocks. The whole-grid marker has nowhere to put those cells, so comparing them would report false differences. For the past-grid trials I therefore size each axis as a whole number of blocks: (box.last − 2) / side × side, at least side, where side is 1 << shift. For long boxes this ends the grid a few points before box.last, so the box runs past the last block. That covers clipping at the top as well as the bottom. The max with side keeps short boxes from producing an empty grid.

Edge cases: if box.last − 2 is small or negative, the division rounds toward zero and the max keeps n at one block. I assert box.first is below zero on every past-grid axis so the trial really tests what it claims. The shift still alternates between 2 and 3, so both block sizes see negative offsets.

The count check also needs splitting. The existing bound of more than 100000 permitted cells applied to 36 trials. I keep that bound for the in-grid trials by recording the running total after trial 35. I add a separate bound of more than 10000 for the twelve past-grid trials, so those trials cannot pass trivially with everything clipped away. Both thresholds are guesses I still need to confirm against a real run. The loop grows to 48 trials.

Before trusting the test, I still need to check that markTriangleRows and markTriangleCellsInBlock already handle negative box offsets. If they don't, that is the fix this test should drive. I also need to check that rows.start with a negative box.first behaves as intended. The test should pin down exact byte-for-byte agreement per block in both regimes, plus the non-trivial permitted counts for each group.